The shot average in calibration aiming picks its starting sample with a second bound based on `kept`, although the sample buffer is already cut to the kept half second. The average should simply cover the oldest sample onward, with one source for the window.

In `appendSample` the averaged window runs from `first`, which is max(0, n - kept), to `last`, which leaves out roughly the newest fifth of a second (n - m_sampleRate / 5, clamped). The angle, hardware point and point are summed over that range, and the averages are set through `kq::update`. If `m_samples` is already trimmed to `kept` entries, n never exceeds `kept`, so `first` is always 0 and the extra bound does nothing useful. Worse, it restates the trimming rule in a second place and could quietly disagree with it if either one changes. I still need to confirm where the trimming happens and that it uses the same `kept`.

I will start the loop at 0 and make count last + 1. I will add a comment saying the buffer is already cut, so a reader does not put the bound back. The clamp on `last` stays as it is. If n is 0, `last` is -1 and the count is zero, just as before. I should check that a sample is always appended before this point, so n is at least 1. A test should fill more than half a second of samples and check that the averages equal the mean of the retained buffer minus the newest fifth of a second. It should also cover a short buffer, where `last` clamps to 0.